When someone opens a BMP or TGA that is too large, they get told the file is damaged or not a supported image. A PNG of the same size gets a clear message that names its dimensions and the limit, for example "That image is 20000x100. The limit is 16384 pixels per side.", or its megapixel count against 67 MP. BMP and TGA should get the same messages, worked out from the header alone, so users know the file is too big and not broken. Files that really are damaged should still be reported as damaged.

The open-files test builds its header-only PNG fixtures with a local helper, pngHeaderOnly. That helper writes the PNG signature and an IHDR chunk by calling writePngChunk from io/png_encoder.h. Those fixtures drive the "too big", "too wide" and "too many pixels" cases, and the messages they expect depend on the size probe reading a width and height from the header. Until now that probe only read PNG, JPEG and GIF headers. The file-types test used to call its BMP case "bmp not probed", and the batch test comment says an oversized BMP or TGA came out as "Could not read the image." So a 20000-wide BMP failed the probe, and the open path had nothing left to say except that the file was damaged.

I'm widening probeImageSize so it reads BMP info headers (the OS/2 12-byte header, the Windows 40-byte header and the 124-byte version 5 header, including top-down images with a negative height) and TGA headers. The open path then produces the same size messages it already gives for PNG. TGA has no signature, so the probe only treats a file as TGA when its name says it is one. A BMP is recognised by its "BM" bytes whatever its name. The stb decode file is changing too: colour-mapped TGA gets a reader of its own, and shared little-endian helpers replace the local readLe16.

In this test I'm moving the PNG fixture into a shared support header, TestPng::headerOnly, next to TestBmp::headerOnly and TestTga::headerOnly. The batch test and the file-types test need the same fixtures. Keeping a private copy here would mean three copies, and this test would no longer need io/png_encoder.h. I could instead write BMP and TGA bytes inline in each case, but the headers have enough fields (header size, top-down flag, image type, depth) that a shared builder is clearer.

These are the cases I'm adding. A too-wide BMP should read "That image is 20000x100. The limit is 16384 pixels per side." A too-tall top-down BMP with a version 5 header should read 100x20000, which checks that the sign of the height is dropped. A 16384x8192 BMP should give "That image is 135 MP. The limit is 67 MP." A TGA of 20000x20000 should name that size. A colour-mapped TGA (type 9, depth 8) should give the same 135 MP message.

The negative cases matter just as much. "BM" followed by 40 zero bytes has no usable info header, so it must still read "broken.bmp is damaged or not a supported image." Eighteen bytes of 0x7F make a TGA header with an invalid image type, and that must still be called damaged. Together these make sure the probe doesn't turn junk into a size message.

The other edge cases are better pinned down in the file-types probe test:
- a header cut short
- zero width or height
- a run-length BMP, which the probe refuses
- unknown TGA types or pixel depths
- a TGA header in a file named .png

Here I only need the user-facing wording to match the PNG cases exactly. The existing PNG, GIF and missing-file cases stay as they are.